The game library still shows English text on each game tile even when the rest of the program is translated. The line under a game's name gives its kind ("match", "memory", with or without texts) and its number of players. When a game cannot be loaded, the tile says "The game cannot be read." Both are always in English. These strings should follow the user's language, and the player count should use the correct plural form for that language. The library also keeps each tile's look between runs. If the user switches language, that kept look must not go on showing the old language's text.

Today `players_text` builds its result from the number and a hard-coded " player" or " players" suffix. `read_game` builds the tile line from the literals "match" or "memory", adds " with texts" for text games, and joins the two parts with " · ". When the game does not load and the reader gave no message box, the problem line falls back to a fixed English sentence. The other files in this effort already route their strings through the translation layer with `tr`, `tr_plural` and `format_text`. This file still uses none of them.

For the player count I'll use `tr_plural` with "%d player" and "%d players", then pass the result to `format_text`. That lets languages with several plural forms pick the right one, and translators control where the number goes. `tr_plural` takes an unsigned count, so I clamp `memPlayers` at zero before the cast; otherwise a negative value would wrap to a huge number. For the kind, I'll use four whole phrases: "match", "match with texts", "memory" and "memory with texts". I won't translate "with texts" as a suffix to glue on. Gluing fragments together breaks word order in other languages. A small `kind_text(match, text_game)` helper keeps that readable and carries a TRANSLATORS note. The " · " separator stays as it is.

The subtle part is the cache. `look_key` hashes the path, the definition and the game's files, and the kept look includes `line` and `problem`. Those strings now depend on the language, so the key must depend on it too. Otherwise a look stored under one language is reused in another. Mixing the current locale name into the hash would work, but it would make the cache depend on locale plumbing. A cheaper approach is to hash in the translation of "The game cannot be read.", since it changes whenever the active language translates that sentence. One edge case: a language that leaves that sentence untranslated keeps sharing a key with English. The catalog would then probably lack the kind words too, so this is acceptable.

A test should pin a few things. In the default language the line reads the same as before, for example "memory with texts · 1 player" and "match · 2 players". A zero or negative player count must not crash. A change in the translated "cannot be read" text must produce a different `look_key`.